After a headless scan pass, the buddy hits are handed over by copying the whole list out of the scan view. A scan can produce thousands of hits, so this copy costs time and memory for nothing. The hits should be moved out instead, in the same sorted order callers get today.

Today runScanPass takes the rows with view->takeRows(), which moves them, but it fills outcome.buddies with view->buddies(). That call takes the lock, copies buddies_, stable-sorts the copy with buddyBefore and returns it. The view is discarded right after the pass, so the copy is pure overhead. It matters more now that the other buddy paths are being made cheaper for large hit lists: the streaming lastScanHits reader and the sorted lookup in newBuddyHits.

I'll add takeBuddies() next to takeRows(). It takes the same lock, stable-sorts buddies_ in place with the same comparator, and moves the vector out. The order therefore matches buddies() exactly. buddies() stays const and copying for any other caller. After takeBuddies() the view's buddy list is left moved-from, so it should not be read again. A test should check that takeBuddies() returns the same sequence buddies() would, including the stable order for ties.